The cart card in the default billing layout has a hard-coded white background, so it ignores the app theme. When the palette changes, for example to a darker scheme, the card stays white and clashes with the rest of the UI. It should take its surface colour from the theme like other widgets.

DefaultLayout builds the cartCard widget with a stylesheet that sets the background to the literal "white". Only its border goes through theme::css(theme::border()). The literal is the problem: any theme that does not use a white surface leaves this card glaring. The same pattern shows up elsewhere, with "#ffffff" in search fields, form fields, addon cards and selector buttons. So the right fix is one shared way of naming theme roles inside stylesheet text, not a one-off colour swap here.

I'll pass the sheet through theme::sheet and write @surface where "white" is now. That lets the theme resolve the token. I'll keep the %1 placeholder and the .arg call for the border so that part behaves as before. One edge case: the @ token gets substituted before .arg runs, so the substituted value must not contain a %-style placeholder. A test should check that, under the default theme, the resolved cartCard sheet has no unresolved @ tokens and that %1 becomes the border colour.